The phone group dialog accepts a picture name even when that file is not in the library's Phones folder. This happens when a browse copy failed or was cancelled. The dialog only checks that the name is usable as a file name, so it writes a catalogue entry whose picture the run and the schematic window cannot find.

Pressing OK with such a name should stop with a message, and the focus should go back to the picture field. The message is: The file "gone.bmp" is not in the library folder c:\nk_files\Lunzo\Phones\. Browse for it again.

The Tia, boot and flash dialogs should get the same check.

Today the OK handler of the phone group dialog runs its checks in order. It checks for an empty name, a name that is not a valid file or folder name, an empty flash configuration entry, and a picture name like "..\up.bmp" that is not a valid file name. Each failure shows a message and focuses the field to fix. A well-formed picture name that the library does not hold passes all of these and is written to the catalogue, where it only fails later. I want one more check after the file-name check: the picture must exist in the library folder. The check belongs there so that a malformed name still reports as malformed rather than as missing. When it fails, focus goes to Edit2, the same field as the malformed-picture case.

The message names the file and the full library folder, c:\nk_files\Lunzo\Phones\ for phones, and says "Browse for it again". Users then know the copy did not land and what to do about it. The same rule goes into the Tia, boot and flash dialogs, and their tests need an existing library file wherever they expect a successful write. The existing phone test writes s.wmf at the end, so that file probably already exists in the drive fixture. I still need to confirm this, or the final write expectation will break.

In the phone dialog test I add a fifth case, {"8210", "c", "gone.bmp"}. It must produce exactly that message as the fifth entry and leave focus on Edit2. The catalogue must stay unchanged until the final Ok-then-Yes write of "  8210". The existing four cases keep their messages and focus targets, which shows that the new check runs last.